Writing `x()` on a local or class field should read as a value, and if the variable holds an object, call that object's default member. Today this is decided only inside the evaluation of the variable itself, so `x()` can still act as the plain variable wherever a variable reference is used directly.

Right now `eval` for `EK::Local` and `EK::Field` checks `hasParens` at run time. With no arguments it calls `callDefaultOf` when the value is an object, and otherwise returns the slot. The node is still a bare variable, though. Any path that takes the variable's slot directly, such as `varSlot` or probably by-reference argument passing, sees `x()` exactly as it sees `x`.

I'll make the distinction structural at resolve time instead. When a resolved `Name` turns out to be a Local or Field, was written with parens, has no arguments and is not a target, I'll wrap it in an `EK::Index` node with empty args. `elementOf` with empty args then returns the value, or the default member when the value is an object, and the special case comes out of `eval`. Globals are left out of the wrap, and how `x()` behaves on a global still needs a look.

A bare `Name` statement is given parens, so it would be wrapped too. The Call statement therefore unwraps an argument-less Index back to its inner node. It records in `st.flag` whether the callee is a Local, Global or Field with no args, and `execOne` tests that flag. The `Stmt` comment needs to list the new meaning of the flag.

Tests should cover:
- `x()` on an object local or field calls the default member.
- `x()` on a non-object returns its value.
- `x` and `x()` as statements run an object's default member and raise 13 otherwise.
- Assignment targets are unaffected.